The OTN client can only drive a tester that runs inside its own process. Users want to point it at a tester daemon across the network by giving a host and port. A bad value, such as a host with no port, should be refused with a clear message. The help should list the new option with its default, like every other option.

Today the client options tests reject a fixed set of bad command lines, for example a negative run length, --report together with --screenshot, and Qt's own --plugin. The help check counts exactly 9 option entries, and each one must show "default: ". The tester fixture is also gaining a path that goes through the otn-tester daemon over TCP, using a RemoteServerLink. So the client needs a matching way to be told where that daemon listens. The option takes host:port. I think a single value is better than separate host and port options, because it is one thing the user types and there is only one error to explain.

In the tests I pin down the rejection of a value that has no port. "--server tester" must give exactly "--server takes host:port, not 'tester'." The help entry count rises to 10, and the new entry carries its default like the others. I still need to check the parser itself and how it handles a port that is empty or not a number.